When a device removal is refused by the core, or the core never answers, the removal handler writes the disk's old settings back over its position row. If another request changed that row while the removal was waiting, that change is silently lost. A failed removal should leave the row exactly as it stands at that moment, and the row should be cleared only once the removal has succeeded.

Today device_remove_handler handles a stored position (port from 1 to kDiskPositions) in four steps. It reads the row into a kept DiskConfig, writes an empty row, calls core_ask with kDeviceRemove, and on a failure or a missing reply writes kept back. The wait on the core can be long. A request that stores settings for the same port during that wait, such as /6101 setting group and property, gets overwritten by the stale copy. The restore is the root problem, because it assumes nobody else touches the row.

I'll reverse the order. I ask the core first, then empty the row only when the reply exists, first() yields a status, and that status is 0. A refusal or silence then never touches settings, so there is nothing to restore and kept goes away. If the commit after a successful removal fails, the handler still answers "Error", as it does now. One cost is that the row stays populated while the core works. That seems acceptable, since the disk really is still there until the core says otherwise.

The test needs a slow refusal: a 500 ms -1 reply to kDeviceRemove, with /6101 posted for port 9 while the removal waits. The removal's answer should be "Error", and row 9 should keep group 4 and property 0.